Sending the till's unsent orders always goes to whatever store the client currently points at. When they are pushed on logout or on a store switch, they need to land in the store they were sold in. Otherwise offline sales could be booked to the wrong store or lost before the local records are cleared.

Today OrderApi::sendTempOrders builds a JSON body with the orders under "data" and hands it to m_client.post with the /orders/send-temp address. That convenience call gives me no way to add a per-request header, so the target store is whatever the client defaults to. I want callers to pass an optional store id. For that I build an ApiRequest by hand with method POST, the same URL and body, and an empty header set, then send it through m_client.send.

When a store id is given, I add X-Store-ID using putIfAbsent, so a header that is already there is not overwritten. When none is given, behaviour should match the old post path, though I should check that send applies the same defaults as post. Callers such as StoreStore::sendTempData probably need to pass the orders' storeId. Tests should check that switching stores and logging out send every unsent order exactly once, to its store, before the local records are cleared.